Several widget classes still carry a leading "T" on their names: the pinyin province/city picker, the wide-popup combo box it builds on, the formula and calculation boxes, the elided label and the balloon hint. The prefix means nothing in this C++/Qt code and makes these classes look unlike Qt's own and unlike ordinary C++ naming, which is a small but constant friction when reading and searching the sources. Please drop the prefix from these class names everywhere they are used. Nothing about how the pickers or the boxes behave should change.

The picker's source file defines every member of TPinyinPicker: the constructor, which makes the combo editable with no insertion, then selectedIndex, selectedText, items, the two setNames variants, selectSilently, restoreChoice, searching, isDroppedDown, showPopup, pickSingleMatch, showNameStart, updateHint, the focus-out and resize handlers, and the event filter. It derives from TWidePopupComboBox and calls up into it explicitly in six places: the constructor's initializer, showPopup, focusOutEvent, resizeEvent, and both return paths of eventFilter. The static searchHint also carries the class qualifier.

What is needed is a straight rename: TPinyinPicker becomes PinyinPicker and TWidePopupComboBox becomes WidePopupComboBox, with every qualifier and base-class call updated. I will not touch any logic. The search semantics (an item counts as selected only while the edit holds its exact text), the popup handling, the focus-out rules that emit searchAbandoned, and the hint and tooltip code all stay as they are. Keeping the change purely mechanical keeps it easy to review.

I could instead add an alias such as a using-declaration so the old names keep compiling. I am choosing not to. An alias would leave two names for one class indefinitely, and grep would keep turning up the old spelling. The classes are internal to this project, so updating every use in the same sweep is cleaner than a transition period.

Several other places change with this file. The picker's header needs its class declaration, base class and explicit constructor renamed; its include of common/ui/wide_popup_combo.h keeps the same path. The wide-popup combo's own header and source need their rename. The formula box creates cbb_Province and cbb_City and connects to &TPinyinPicker::changed, aboutToDropDown and searchAbandoned, so those member-pointer spellings and the loop variable type must follow. In the same sweep TFormulaBox, TCalculationBox, TElidedLabel and TBalloonHint lose their prefix. Two small clean-ups there are in the same spirit:
- The formula commands emitted from the add and modify buttons get named values instead of bare 1 and 2.
- The caption button's tag parameter is called picture, since it is the picture id it requests.

Because of Q_OBJECT, moc regenerates against the new class name, so metaObject()->className() changes. The setObjectName strings such as "cbb_Province" and "GroupBox1" are object names, not class names, so lookups by name are unaffected. Still, anything that matches on the class name needs a look before I finish:
- style-sheet type selectors
- qobject_cast or findChild templated on the old type
- any test that asserts on className()

I also need a search for stray references in comments, including the header comment that introduces the picker by name.

For verification, the main check is that the whole project builds with no remaining occurrence of the old names. A test worth keeping or adding drives a PinyinPicker through its core cycle and pins that behaviour is unchanged:
- set names, check the first is selected via selectedIndex and selectedText
- type a search, check searching() turns true
- narrow to one match, check pickSingleMatch selects it

A check that both pickers in the formula box are found by their object names and cast to PinyinPicker would catch a missed rename in the connections or in a lookup.